Today a statement blocked by another workstation's lock, or a very long-running one, waits on fixed limits that sites cannot change. Administrators want to set the lock wait and the overall statement limit in the configuration file's [db] section as LockTimeout and CommandTimeout, in seconds. When these entries are absent, 15 and 300 seconds apply.

At present TConfiger::read() takes providerIdx, defaultCon and the connection entries from the [db] section, but no timeouts. I'll give TConfiger two ints, lockTimeout and commandTimeout, which start at class constants DefaultLockTimeout = 15 and DefaultCommandTimeout = 300. read() fills them with m_ini.ReadInteger using those same constants as the fallback, so a missing key and an unread configuration end up with the same values. The settings are read only. Nothing writes them back, and the header comment should say so. I apply them through TDatabase::SetTimeouts just before Connect, so the limits are in place from the first statement on. Making them static on TDatabase fits because there is only one database instance. Out-of-range values such as zero or negatives are not checked here. Whether the database layer accepts them probably still needs a look.

The test should first connect with no configuration file and expect 15 and 300. It should then write a [db] section with LockTimeout=3 and CommandTimeout=60, connect again, and expect those values. At the end it resets the timeouts to 15 and 300, because static state would otherwise leak into later tests.